The main window's right-hand preview pane is only a blank white placeholder. It never shows the active document, and the related commands do nothing. These commands are the collapse handle beside the pane, the splitter, the external-view button, help, print preview, print, and portrait or landscape orientation. Users need a live preview of the page they are editing, plus working print and help commands, to check how the page renders without leaving the editor.

Today the splitter's right side holds a plain QWidget called WebBrowser1. It has autofill background and a white palette, and next to it is an 8-pixel Panel2 strip that does nothing. I want WebBrowser1 to become a real browser pane with its own type, so the header forward-declares it and stores a typed pointer instead of QWidget. Panel2 becomes a raised QFrame so it reads as a handle. The desktop gets a minimum width of 1, because otherwise the QMdiArea size hint stops the pane from taking most of the width. I also need a separate page-view window for the external view. I keep that as a TPageView member, starting as nullptr, rather than overloading the docked pane.

The handlers go in one group: RefreshPreview, Panel2DblClick, Splitter1Moved, htmlBtnClick, Help2Click, WebPrintPreview1Click, PreviewBtnClick, Print1Click, Portrait1Click and Landscape1Click. A private wirePreviewCommands hooks them up beside the existing wiring calls. RefreshPreview must run whenever the active document changes, for example after activating a window from the window menu and at the end of BrowseBtnClick. Tests should check that switching documents refreshes the pane, that double-clicking the handle collapses and restores it, and that orientation choices persist for printing.